The messages the atomic file writer reports, such as a target being a symbolic link, a folder, or a non-regular file, the disk running out of space, a temporary file that cannot be created, or a file that is not open or already written, are fixed Russian literals. They never reach the translation tools, so a user running the program in another language sees them untranslated in the middle of otherwise localized error text. These strings should be translatable like the rest of the interface, and the Russian wording should stay exactly as it is now.

Right now every message the writer produces is built with QStringLiteral. That covers the errorString values set in open(), finishWriting() and commit(), the reasons that targetProblem() returns, and the disk-full texts in the free function fileWriteReason(). lupdate only picks up tr() and QCoreApplication::translate() calls, so none of these strings land in a .ts file. Nothing else is wrong with them. They are simply invisible to translators.

AtomicFileWriter is a QIODevice, so it inherits from QObject, but the class has no Q_OBJECT macro. Adding Q_OBJECT only to get tr() would pull moc in for a class that needs no signals. The lighter way is Q_DECLARE_TR_FUNCTIONS(AtomicFileWriter) in the header, which also needs QCoreApplication included there. That gives tr() under the "AtomicFileWriter" context. I then use tr() in the member functions. fileWriteReason() is a free function, so tr() is not available there. It calls QCoreApplication::translate with the same "AtomicFileWriter" context, which keeps all of this file's strings in one group for translators.

I want the source text to stay byte-for-byte the same Russian, so that an untranslated build behaves as it does today. The %1 placeholders and their .arg(systemText(error)) calls stay where they are. The default branch still returns the system text on its own, with no wrapping. The translate call must get the literal directly, not through a variable, or lupdate will not find it. The helpers elsewhere in the project are being converted the same way, each under its own context name. An example is the "Не удалось записать файл" wrapper that takes this writer's reason as its %2.

For tests, the existing checks that compare error strings against the Russian text should still pass unchanged. That is the main thing to hold, because it shows that the wording and the argument substitution did not move. A further check would load a translator with a known entry for the "AtomicFileWriter" context and confirm that errorString() comes back translated. Regenerating the .ts files should also show the new entries under that context.